Before a command uses or rebuilds a grid, any cell still being typed must be checked and kept. Today the check can hit a cell that only matches the typed record's row and column, in the wrong grid or one since rebuilt. A refusal also does not stop the command.

This file's CommitPendingEntry looks at frmProblem's gridDisplayEdit. It runs when that grid is visible, blnTypingStarted is set, the current row and column equal intEditRow and intEditCol, and the text is not empty. It then calls checkCurrentCell and takes focus back if the cell is refused. The record in S() says nothing about which build of a grid the typing was in. So a row and column that merely coincide are enough for the wrong cell to be checked or erased. The function also returns nothing, so its callers cannot tell a refused entry from an accepted one. The other form carries a near copy of the same logic keyed on intEditGridIndex, which has the same blind spot.

Rather than patch two copies, I am dropping this local helper. Its callers here should probably call the shared qv::commitEntryBeingTyped. That function finds the live GridEditor whose grid Layout matches the record, so a rebuilt grid no longer claims a stale entry. It also returns false when the entry is refused, or when the value-too-large window is already up.

A test should pin down three things. First, an entry typed before a grid is laid out again is not checked against the new layout. Second, an empty cell passes. Third, a refused entry keeps the keyboard in the cell.